When the serial port disappears (for example, the device is unplugged) and is later reopened under its stable name, the channel's owner gets no notice of either event. It cannot tell the user that the link is down or back, and frames posted in between are silently dropped. The owner should be told once when the port goes away and once when it is open again. A deliberate start or stop should not be reported.

Right now SerialIoWorker::onGone quietly tries openPort again and, if that fails, starts reopenTimer_. retryOpen stops the timer once the port opens. The only hook the channel exposes is the FrameHandler, so the loss and the recovery happen out of sight. I'll add a second callback that takes a bool, stored next to onFrame_ and set through its own setter under lock_. A private reportLinkState copies the handler under the lock and calls it outside the lock. That way a handler that calls back into the channel cannot deadlock. It also skips the call when stopRequested_ is set, so a stop that races with a loss says nothing. The worker reports false in onGone before it reopens. It reports true right away if that reopen succeeds, or later from retryOpen when a timer retry succeeds. Repeated failed retries report nothing more.

start and stop never call it, so deliberate changes stay silent. The callback runs on the I/O thread, which the header comment must say. The pty unplug test should check four things: nothing after start, exactly {false} after the unplug, {false, true} after the reopen, and no third entry after stop.